The simulated controller reports whatever light reading sits in its config and never changes it on its own. The lamp it drives has no effect on that reading, and nothing moves over time, so regulation and curve-following can only be tested against a frozen sensor. I want the simulator to optionally model a room. It should have an ambient light level that can drift over time, a lamp whose brightness adds to the reading in proportion to its width and takes a while to settle, and bounded sensor noise that can be reproduced run to run. With no room configured, behaviour must stay exactly as it is today.

Right now the simulated firmware handles a report, runs the command, then calls regulate(). When follow_curve is set and the regulation mode isn't 1, regulate() sets the PWM width from the curve at the current light_adc. Nothing ever writes light_adc except a command or the test setting it directly. Because of that there is no feedback loop: the lamp's width never reaches the sensor. handle() also has no idea what time it is, so no transition can take time and no slow drift is possible.

My plan is for the caller to pass a timestamp in milliseconds to handle(). I'll keep the latest one, clamped so it never goes backwards, since several handles may call in out of order. A sense() step then recomputes light_adc. The reading is the ambient level, plus drift per second times elapsed time, plus counts per percent of lit lamp, plus noise. It is clamped to the 16-bit range and rounded. I call sense() both before the command and after regulate(), so a read sees the room as it is now and a width change is picked up at once. I could make the room a timer-driven process that updates the state on its own, but the firmware is purely request-driven and its callers may sit on different threads. Working everything out lazily from the timestamp keeps the whole thing deterministic and easy to test.

The lamp ramps linearly from where it actually was to the new target over the settle time. If the width changes again mid-ramp, the new ramp has to start from the current lit level, not the old target. The first sensing must latch the lamp at its current width with no ramp, or a freshly built firmware would appear to fade in from zero. A settle time of zero or less means an instant step. For noise I avoid a global RNG. Each draw is a hash of a seed and a draw counter, uniform across minus to plus the noise count. Readings then move from one call to the next but still repeat exactly between runs. An all-zero room has to count as absent so sense() leaves light_adc untouched. That keeps the existing tests unaffected.

Every caller of handle() now needs to supply a time. The controller wrapper and any test helpers that forward reports still need a look, and they probably want a monotonic clock.

The test puts the firmware in mode 1 so regulation doesn't fight the lamp, starts at width zero, and sets the new width at 0 ms. It then takes 200 reads at a chosen time and checks the full range seen against bounds. Width 282 is half of full scale, so with ambient 300 and k 2.5 the reading settles at 425. Halfway through a 150 ms ramp it is 362.5, which I allow to land on 362 or 363. At time zero it is still 300. With drift 10 per second, the reading at 2000 ms is 445. Noise of 3 must stay within 422..428 and must actually produce more than one value. Every noise-free row must produce exactly one. With no room at all, the default 512 has to come through unchanged.